The table's directory lock can starve writers. Readers share the lock, and a writer only polls for a few seconds. If readers keep arriving and overlap, a writer never finds the directory free and fails with "in use". Writers waiting for the table should get in ahead of readers who arrive after them.

At present TableLock puts a shared or exclusive flock on the directory's own descriptor. TryFor polls with LOCK_NB every kPollStep until its deadline. flock has no queue. A writer polling for LOCK_EX is invisible to readers, and each new reader gets LOCK_SH at once while another still holds it. With overlapping readers the writer times out. Upgrade has the same problem, because it drops the lock and polls for LOCK_EX. Since nothing in the directory lock shows a waiting writer, I'll add a second flock on a file ".table-gate" in the directory. Readers pass it shared before taking the directory lock. A writer holds it exclusively while it waits, so later readers wait behind the writer. Both waits share one deadline, so TryFor needs an fd-and-deadline form, and the class must keep dir_.

Deadlock is ruled out because the gate is closed once the directory lock is taken, so nobody waits on the gate while holding the directory. Only a writer creates the gate. If it is missing and the caller does not create it, or it is not a regular file, the caller goes straight to the directory lock. A writer that finds the directory free in Acquire takes it without touching the gate. A test should show that a writer gets in past a stream of readers, and that a read-only directory still locks.